The journal store tests still build many expected values and inputs from plain C string literals. These become QString only through implicit conversion: bracket-and-comma JSON pieces, expected row strings (including Cyrillic ones such as "Фиск.чек" and "нет данных"), and expected log lines. Those tests will stop compiling once the project builds without implicit const char* to QString conversion, and they already read differently from the other test suites being brought in line. Each QString in these tests should be an explicit UTF-16 string literal, and every test should check exactly what it checks today.

Right now the journal store tests mix three ways of writing text. There is QStringLiteral for SQL and fixtures, QLatin1Char for a single comma, and bare narrow literals everywhere else. The bare ones appear in QStringList initialisers such as {"1", "2"}, in concatenations like "[" + day(2) + "," + day(3) + "]", and as the "1250.50" argument to day(). All of these depend on QString's implicit constructor from const char*, or on the operator+ overloads that take a const char*. Once that implicit path is turned off, which is probably where the build is heading since the CLI, job and window tests are getting the same treatment, none of these lines compile.

The fix that matches the rest of the suite is to pull in Qt::StringLiterals at file scope and write each of these literals as u"..."_s. I could have reached for QStringLiteral everywhere, since the file already uses it for SQL text. But wrapping every "1" or "," in QStringLiteral makes the data rows and expected lists much noisier, and the sibling test files use the _s form for the same kind of short values. I leave the existing QStringLiteral calls alone. They are already explicit and do not depend on the conversion, so touching them would only add churn. QLatin1Char(',') in the "no brackets" row is also explicit and stays.

One value I deliberately keep as a bare literal is the empty "" in the "empty answer" row. QTestData has a dedicated operator<< for const char* that builds the QString itself, so that row does not go through the implicit constructor. I will still check that it compiles under the stricter settings rather than assume it does.

The non-ASCII expectations need care. Strings like "|Фиск.чек|12.50||", "Сир \"Р\"" and "|Z отчёт|||" used to be decoded as UTF-8 at run time. As u"..."_s they become UTF-16 literals that the compiler encodes. That only gives the same text if the compiler reads the source as UTF-8, which the project probably already requires. A mismatch here would show up as comparison failures against the rows read back from tb_ch and tb_pr, so those comparisons are the real guard. The escaped quotes inside literals, such as {\"id\":2,\"Date\":\"x\"} in the broken fiscal-day input and \"Б\" in the tax column, carry over unchanged inside the u prefix.

There are no new cases to add. What the tests must show is that nothing moved. fiscalDays_data still yields the same stored lists, for example {"5", "4"} for the descending case with highest 3. fiscalDaysBrokenKeepsEarlier still leaves only "1" in tb_z after the exception. documentsStored still sees its four tb_ch rows and two tb_pr rows and ends its log with "NO > 0 " and "STOP ejourn ". The empty-journal case still stores a "нет данных" row. The last test still keeps z=1 rows and then gets di_chek 3 through 6 for z=2. Each of these compares text that now comes from a different literal form, so passing them confirms the rewrite is faithful.

While I am in these lines I also rewrap the ones that grow past the line limit, such as the QVERIFY_THROWS_EXCEPTION call and the longer QCOMPARE calls. Matching the formatter keeps later diffs in this file quiet. The other test suites need the same using-declaration and literal rewrite, and each of them has to be checked the same way.